When a game ends, the desktop build sends only the high-score post as a GET with the score packed into the URL. The server has to take that score on trust. We want the recording of the finished game sent to the score server as well, so the server can re-run it on the rules and know the score for itself. A recording too large for the server should not be sent. On the desktop this upload goes through the libcurl-based client, which today can only make GET requests. It also has to keep failing silently, as GETs do now.

Right now the curl client loads libcurl at runtime. It takes each function it needs out of the handle and stores it as a member of Library. Get builds an easy handle and sets a timeout, a write callback that collects the body, and the URL. It performs the request, reads the response code, and cleans up. It returns the body only for CURLE_OK and a status from 200 up to but not including 300, and otherwise returns empty. Nothing here can send a request body or set a header, and the HttpClient interface has no method for it either. That is why the game cannot upload a recording.

I'll keep one request path instead of copying Get into a Post. A private Perform takes the URL, an optional pointer to the upload, and a content type. Get passes a null pointer and Post passes the body. When there is an upload, I build a header list holding "Content-Type: " plus the given type and set it as CURLOPT_HTTPHEADER. I set CURLOPT_POSTFIELDSIZE_LARGE to the body's size and then point CURLOPT_POSTFIELDS at its data. Giving the size explicitly lets a body with embedded zero bytes go through whole. Setting POSTFIELDS also turns the request into a POST, so I don't need a separate method option. The upload string must stay alive until the request is performed, and it does, because it is a reference held by the caller for the whole call. curl_slist_append and curl_slist_free_all have to be resolved from the library the same way as the easy functions, so TakeFunctions takes them too. A libcurl without them fails to load instead of crashing later. I free the list after cleanup of the easy handle. For a GET the list is null, so the free call has to tolerate a null list; I expect curl_slist_free_all to do that, but it is worth confirming. The response handling stays the same for both methods.

Everything else that implements HttpClient needs Post as well. The web client forwards it to the page's JavaScript. The recording fake in the tests records each post's URL, body and content type. The test doubles for the background client need it too.

Tests should pin down a few things. The background client must send GETs and POSTs in the order they were made, because the score post is meant to go before the recording that backs it. The game's upload must go to the recordings path as text/plain. It must be skipped when a replay is being played back, when the recording is empty, and when the recording is larger than the limit.